The score-screen tests still reach for the old loose globals: the back buffer, the main font and the button and bullet bitmaps under their short historic names such as myfont, buffer, menub, exitb, replay, star and cursor. They also include headers from the old "ground" folder. The game's shared resources now live in one assets owner, and the next-screen, clock and present headers have moved to new homes. These tests should read everything from that owner under descriptive names so they keep building and keep checking the same pixels. A green suite matters here because it is the proof that the reorganisation changed no drawing.

Right now this test file includes "ground/catalogue.h", "ground/globals.h" and "ground/next.h". It draws its reference text with the global myfont and compares against the global buffer. It locates sprites through menub, exitb, replay, star and cursor. Those names come from globals.h. The resource headers are now "assets/catalogue.h" and "assets/resources.h", and the next-screen header is "screenkit/next.h". Once the old header and its free variables go, this file stops compiling. That is the whole reason for touching it. The behaviour under test does not change.

The fix is a rename and nothing more. Every myfont becomes assets().main_font and every buffer becomes assets().back_buffer. The sprites move under assets().sprites. menub becomes menu_button, exitb becomes exit_button and star becomes board_star. replay becomes restart_button, which is the Restart button the browser draws at 420,530 when replay_arg is 1. cursor becomes pointer. I could add local aliases such as a file-static reference to the font to shorten the lines. But the other test files going through the same move, including the menu, info and name-entry tests, spell out assets() in full. Matching them keeps the tests greppable against the production code, and aliases would just bring back the old names in a new place.

I have to be careful not to change any coordinate, colour or font size along the way. The checks are exact pixel diffs. text_drawn renders into a copy of the bare background and compares a box of text length plus 4 by text height plus 4, clamped at 799 and 599. If the font it measures with differs from the one the screen drew with, the check fails. So text_drawn's three uses of the font must all point at assets().main_font, the same object the results and browser screens use. The size assertions stay as they are. The browser must leave the font at 22 even when entered at 17. ResultsKeepTheFontSize must leave 22 and 17 untouched. BrowserRowsAndColumns draws rows at 160 plus 20 per row.

A few spots need extra care. BrowserExitEndsWithStatusZeroWithoutFreeing checks that the buffer and cursor are still non-null after exit status 0. Those checks must now point at assets().back_buffer and assets().sprites.pointer. Otherwise the test would no longer guard against the browser freeing shared resources. The HOPLAR_SHOT screenshot path and the note_ink probes in the two lock-related results tests also read the buffer. They switch along with everything else, including inside the ScriptedSeam lambdas, which capture by reference and call assets() when they run.

Beyond this file, the sibling tests need the same treatment. Menu and info swap "ground/present.h" for "display/present.h", and name-entry swaps "ground/clock.h" for "screens/play/clock.h". They also rename img2, cur2, cur3, instrn1, ins, cred, high and myfont2. The production screens and the test support helpers probably need checking too, for any leftover ground includes or use of the old globals. Whatever a test's setup leaves in the old globals, like start_game in game_env, must now end up in assets(). Otherwise these tests would see null pointers.

No new test is needed. The existing assertions are what pin this down: the exact-pixel text checks, sprite_at for every button and all BOARD_COUNT bullets, and the font-size expectations. If the suite passes with no expectation loosened, that shows the screens still draw through the same shared font, buffer and sprites. It also shows that exiting the browser still leaves them allocated.